When a multi-index has more entries than the array has dimensions, the `std::out_of_range` error it raises has no "vector: " prefix. Other out-of-range errors in the project are getting this prefix, and this one should match, so callers and tests can recognise the error from its text alone.

Today `flat_index_checked` builds the too-many-entries message starting directly with `what`, then the index, its entry count and the shape's dimension count. It throws that as `std::out_of_range`. The same kind of out-of-range message is being given a leading "vector: " elsewhere: the batch-index check in `OstrevanResultOld::index_of`, the dimension-count check in `generate_qcircuit`, and the shape check in `call_shape`. So I add the prefix here in front of `what` and leave the rest of the sentence as it is. I would rather not fold the prefix into every caller's `what`, because callers also pass that string to other checks. Putting it at the throw site limits it to the `std::out_of_range` path.

The second error, for an index that lies outside the shape, is an `IndexOutOfBoundsException`, not `std::out_of_range`. I keep its wording and only rewrap the line. A test should call the method with more entries than dimensions and check two things: the exception type is `std::out_of_range`, and the message begins with "vector: " followed by the caller's `what`. It should also confirm that the outside-the-shape message has no prefix. Other `std::out_of_range` throws across the project probably still need a look for the same prefix.